Statements that may carry a secret, such as a password, currently reach only two places in masked form: the query samples and the MySQL digests. The events and log lines that quote a statement's text do not mask it. The server's own error messages also quote the statement, as in "near 'BY 'pw'' at line 1", and they do not escape it. The events and log lines should follow the same rule as the samples and digests. Any text or message that could hold a secret should have its literals and URL passwords replaced before it leaves the agent or is written to its log.

Today this header offers MayCarrySecrets, which decides whether a text is one that may carry a secret, and URLPasswords, which finds the spans between a URL's first colon and its last '@'. Replacing the literals is probably done inside the sampling path rather than offered here. That means the event and log code cannot apply the same rule without copying it. I want the replacement to live beside the decision: HideLiterals does it unconditionally, HideSecrets applies it only when MayCarrySecrets holds, and HideQuoted covers server messages. Every placeholder has a fixed form no matter how long the literal is, so the output does not reveal the length.

The session's NO_BACKSLASH_ESCAPES setting is unknown at this point. So I run RawTokensAndComments twice, once with backslash escapes and once without, and collect the literals from both readings. I sort all the spans and merge any that overlap, so "'x\\', b IDENTIFIED BY 'pw'" becomes a single placeholder. The literals include quoted tokens other than backticks, 0x and 0b words, and quoted parts inside comments, where a quote runs to its match or to the comment's end. A literal cut off by truncation is replaced up to the end of the text. A URL password outside any literal gets the bare placeholder without quotes, so it still reads as part of a URL.

A server message quotes the statement without escaping, so I cannot tokenize it. Only its first quote and its last quote can be trusted, and everything between them is replaced; with a single quote, the replacement runs to the end. The tests should cover statement shapes that a fixed list would miss, both backslash readings, comments, 0x and 0b numbers, URLs, and messages with one quote and with several. The event and log call sites still need to be switched over.